The import notifier takes the workbook mode as a bare string. "lf" means the election unit, and anything else is treated as the local group. A typo or a new spelling quietly ends up on the local-group path, and every call site in the notifier tests has to repeat the magic literals.

I want the workbook check and import entry points, both synchronous and asynchronous, to take a typed data mode instead. Their behaviour should stay exactly as it is: same mappings chosen, same header memory, same status messages. The tests should use the new form, as should the settings change type under its new name.

Today `workbookKind` maps a mode string to an import kind by comparing it against "lf". Everything else falls through to `ImportKind::xlsx`. `checkXlsxColumns`, `checkXlsxColumnsAsync`, `xlsxWork`, `importXlsxWithMapping` and `importXlsxAsync` all thread that `const QString& mode` through. The tests pass `QStringLiteral("lf")` or `QStringLiteral("og")`. Nothing stops a caller from passing "LF" or an empty string and silently getting the local-group mapping. The project already has a `DataMode` type in core/data_mode.h with `electionUnit` and `localGroup` and an `isElectionUnit()` query. The active-view provider is already moving to it, so the notifier is an odd one out.

I'll change the parameter type to `DataMode` everywhere the mode is accepted. `workbookKind` becomes `mode.isElectionUnit() ? ImportKind::lf : ImportKind::xlsx`. That keeps the mapping identical: election unit goes to the LF mapping and header slot, local group to the XLSX one. I considered keeping the string overloads alongside for compatibility. That would leave the loose path open and double the surface, so I'd rather let the compiler find every caller. I also considered converting inside the notifier from string to mode. That just moves the same unchecked comparison one level down.

The settings update in `complete` uses `SettingsCompanion`, and the test that switches the import mode to "xlsx" does too. These now go by `SettingsChanges`, so both spots follow the rename. The `importMode` value itself stays the string "csv" or "xlsx". That is a different concept from the data mode, and I'm not touching it here. Stored settings like `activeView` also remain strings in the database, so persistence format doesn't change.

Edge cases: `xlsxWork` probably passes the mode further into the XLSX import service or into stored row data such as a movement's `dataMode`. The movement tests still set `dataMode` as a string like "lf". So wherever the notifier hands the mode down to a string-typed field, I need a conversion back, or that service's signature needs to change as well. That needs a look in `xlsxWork`'s body and in `XlsxImportService`. The UI callers that start workbook imports also need updating, probably from the active view, which now yields a `DataMode`.

In the notifier tests, every `"lf"` becomes `DataMode::electionUnit` and every `"og"` becomes `DataMode::localGroup`. The assertions stay as they are. Those assertions are what pin the behaviour. The election-unit check must return `defaultListenfuehrerMapping()` and record headers into `getLastLfHeaders` while leaving `getLastXlsxHeaders` empty. The local-group check must return the user's saved mapping. The election-unit import must publish "Importiere Wahlbetrieb-Daten..." and the local-group import "Importiere XLSX-Daten...".

The encrypted-workbook tests cover the async path and the held checked workbook. They should keep showing that a check with the right password fills the LF headers and a wrong password reports "Falsches Passwort. Bitte überprüfen Sie das Passwort.". They should also keep showing that the held workbook is used once by the import and released by the import, by `reset`, or by importing different bytes. Passing the typed mode must not disturb any of that, since the held-workbook logic keys on bytes, not mode.